The test reference for the event-body reader is built on simdjson's document parser, the same library the import's reader uses. So it shares that library's limits and can't judge where the import is meant to go further. The import is to read every valid body the Python server sends: integers beyond 64 bits, long floats, lone surrogate escapes and deep nesting. A reference that refuses those bodies can only disagree with the import, or hide a fault they both share. The reference should come from an independent JSON reader that still agrees with the import on every body, refusals included.

Today the reference parses the whole body into a simdjson DOM and walks it. It refuses a root that is not an array and any element that is not an object. It refuses an event that lacks id, timestamp, duration or data, or repeats one of them. For data it takes the last app, title or status given, resetting the field when that value is not a string. The id is the compact dump of the value, or the int64 text. Because it is simdjson underneath, an integer beyond 64 bits is a refusal, and so is a lone surrogate escape. Nesting is bounded through the parser's depth allocation.

That is now the wrong yardstick. The import is to read integers beyond 64 bits as their nearest double, keeping their text as an id. It is to read a lone surrogate as U+FFFD, and the depth bound rises to 1024. A reference from the same library would either refuse those bodies or carry the same blind spots, such as on-demand numbers that come out 0. I want a reader of another make, so I'm using nlohmann's SAX parser. It reads numbers correctly, passes the raw text of a float to the handler, keeps no recursion of its own through my handler, and lets the last of a duplicate key win when I build objects with operator[]. Building a full nlohmann document would be simpler. But it would lose the wide integer's text and would not let me refuse a repeated event member at the moment it appears.

The handler tracks depth. Depth 0 must open an array, and depth 1 must open an object, which resets the event and the seen bits. From depth 2 on, values are assembled into a Json for the current member. A scalar directly at depth 0 or 1 is refused, and anything at or past kMaxBodyDepth is refused too. When a member's value completes at depth 2, I finish it. The id is the kept wide text if there is one, else the dump. The timestamp must be a string that parse_instant accepts. The duration must be a number, taken as a double. The data gives its three text members if it is an object. Closing back to depth 1 requires all four bits set. A wide integer shows up as number_float whose text has no '.', 'e' or 'E'. I record that text only at depth 2, so only a direct member value is affected.

nlohmann refuses lone surrogates, so before parsing I rewrite the body. Every \u escape of a lone high or low surrogate becomes \ufffd. A high followed by a low escape is copied intact, and any other two-character escape is copied as is, so an escaped backslash can't be mistaken for the start of a \u. Since a backslash only occurs inside strings in valid JSON, scanning the raw text is enough. An invalid body remains invalid after the rewrite, so refusals still match. nlohmann also takes a NUL byte for the end of input, so a body containing one is refused up front, as JSON allows no raw NUL.

The header comment in the import, the kMaxBodyDepth doc and the number handling change alongside this. The reference only relies on kMaxBodyDepth, parse_instant and the Event shape, so it has to follow that depth value wherever it is set.

Tests should pin wide-integer ids keeping their exact text, including one with trailing whitespace. They should pin durations at and around simdjson's 19/20-digit boundary and integers beyond 64 bits read as doubles. They should cover lone surrogates read as U+FFFD, a proper pair kept, deep nesting up to and past the bound, and repeated event members refused. The comparison against this reference should cover refusals as well as accepted bodies.